The app can only keep flat files in its data folder, and the backtest tool writes its output files with its own separate code. Results need to go into a new folder inside the data folder without ever overwriting an existing folder. Files outside the data folder should be read and replaced with the same all-or-nothing behaviour and the same failure messages.

Today the FileSystem interface offers only read and replace by name. DiskFileSystem resolves each name through path() against folder_. It can fail a step through WriteFaults, and on failure it throws Failure(CannotWrite) while leaving the old file unchanged. Nothing can create a folder. The backtest command has its own writeOutput built on QSaveFile, with its own message text.

I will add createFolder to the interface. It returns false when anything of that name already exists, whether a file or a folder, so the caller can choose another name instead of writing over earlier results. It throws CannotWrite only when the folder genuinely cannot be made. I use QDir().mkdir rather than mkpath, so only a single level is created under an existing parent. A name such as "folder/file" then simply works through path() for replace.

For files anywhere on disk, readFileAt and replaceFileAt wrap a DiskFileSystem rooted at the file's absolute folder. That reuses the save-and-rename logic, and the Failure names only the file's name rather than its full path.

The test fake needs a folders set. Its createFolder should refuse a name already used by a file or a folder.

Tests should pin down these cases: createFolder returns false on an existing name and true on a new one, replacing into a subfolder works, and a failed replaceFileAt leaves the old bytes in place and names only the file. Moving pngBytes out of the command, and switching writeOutput over to the new path, still need a look.